A stock whose price table is empty can be brought up to date by received days alone. When that happens, the series should begin at the first received day. Right now the first date recorded in the stock's states keeps its reset value, so the stored state does not match what a full recalculation of the same days produces. I want the first date to be that of the table's first day, whether the day is stored or pending. I also want a check that a pending correction to an old day is applied before the received days, so stored prices stay consistent.

In `ReplyDecoder::feedNewDays`, `first` is already computed as `!(s.lastDate > 0)`, which means the states are reset and no day has been fed yet. Even so, `s.firstDate` is set with `std::min(s.firstDate, days.front().date)` in every case. After a reset, `firstDate` probably holds zero or some other small value. The min then keeps that value instead of taking the received day. This does no harm when stored days already set a real first date. It does harm when the stock starts empty: the states claim the series began before any day it holds. An incremental update then diverges from a full recalculation.

The simplest fix uses the flag the function already has. When `first` is true, the first received day starts the series and `firstDate` takes its date. Otherwise the min stays, so an earlier stored or pending day still wins. I could instead change the reset value to something large so that the min works on its own. That would touch every place that resets or reads the states, and possibly what is written to the file. The local choice keeps the meaning clear: from reset states, the states cover the series from the first fed day onward. I will add a comment saying so.

In `ReceivedDaysEndAsAFullRecalculationOfAllDaysLeavesThem`, the cases split the days after `k` stored ones. Adding a case with `k` of 0 covers the empty-table path under default units. For every case, I also want to read the first date straight from the states file. The test takes four bytes at offset 5 of the tdf and checks that the float equals `days.front().date`. Checking the incremental path and `expectSameAs` alone might not catch a wrong first date if that value is not compared there.

The zero case does not fit the second half of the loop body. That half builds an "old" stock from `std::span(days).first(c.k)` and reaches back over stored days, which means nothing with no stored days. So the loop continues early when `k` is zero. The `host.lines.clear()` at the end of the loop would then be skipped. I am moving it to the top of each iteration, before the reference stock is added, so every case starts with clean host output whichever way the previous one ended.

Separately, `OldDaysAreCorrectedOrAddedAsTheTableStoresPrices` should show that a pending entry is applied before received days. The test will build a received-file fixture with a block for "ANZ" that corrects day 10's close to 2.34567, save it as a pending file, and append it to the stock's tdf with `appendPendingEntry`. After the download, row 10's close should read 2.3457. That value has to go into `now` as well, so the expected states and rows built from the whole table include the correction alongside day 19's.

The tests pin down three things: the first date in the states for a stock that starts empty, incremental equality with the reference in that case, and pending corrections landing in the table before received days are merged. I still need to check that any other code path feeding the first days of a reset series agrees with the `first` rule.